The curve class has no way to build a circle or a circular or elliptical arc directly. Callers have to assemble the control points and weights by hand. The class should offer built-in construction of full circles and of arcs between angles, with an x and y radius, so callers stop duplicating that fragile setup.

Today kglNCurve covers trimming, splitting, approximation, closest-point search and weight clamping, but nothing that builds conic shapes. I plan three virtual entry points on the class. SetCircle takes a centre kglVector4 and a radius, and ignores the centre's w. SetArc takes start and end angles in degrees, a radius, a segment count and a closed flag. SetArcEx takes separate x and y radii for elliptical arcs and a count, but no closed flag, because it never closes. Circles and arcs are built as in-house records and stored open. If a build fails, the curve stays as it was, so I build into a temporary and swap it in only on success.

The header comments have to state these contracts: degrees, w ignored, never closed, untouched on failure. The implementations live elsewhere and still need writing. Tests should check a few things. A failed build, such as a zero radius or zero count, must leave the curve as it was. SetArcEx must give an open result. Sampled points on a SetCircle result must lie at the radius from the centre whatever w the centre carries. Degree inputs must map correctly at the arc ends.